When a window refuses a typed value, such as a bad time or an unknown stop, the key that ended the edit still moves the clerk on. The row is also put back only after the window's message, so the grid and the sums below it show the refused value while the message is up. A refused cell should keep the clerk where the window left the active cell, and the row should show what is stored while the message is up.

Today editEnded in the entry grid calls the handler and restores the ended row only once the handler returns Refused, after m_ending has gone back to the outer edit. Handlers such as the trip line engine show a MsgInfo before they return, so during the message the cell and anything summed from the row still show the refused text. After a refusal, nothing tells the view to hold the active cell, so Enter, Tab or Up carries on as if the value were taken. I add putRowBack, which restores the row while m_ending is set, so a handler can call it before its message. Restoring again afterwards is harmless. Probably some handlers will never call it, so editEnded still restores on Refused.

On a refusal, editEnded also calls m_view.holdActiveCell(), so the view treats the end like the window placing the clerk itself, and the ending key moves nothing. If the handler moved the active cell, the clerk stays where it put it. One case needs care: a second edit opened on the same row and then refused must put back the row as the first refusal left it. The test pins that down for Enter, Tab and Up, with the next edit kept or refused, and checks that the other cells stay unchanged.